Option values kept in tRegistry can end up doubled or left behind when more than one store writes to the same table. Each store works from the rows it read when it opened, so a store that has not seen a row another store (or another program on the same options file) added since then appends a second row for that category and key. Deleting a value it never saw does nothing. Writes should act on what the database holds at that moment: one row per category and key, deletes that always take effect, and files already holding duplicates cleaned up when opened.

Today TbfwOptionsValueDB::SetValue works entirely through the store's dataset. It calls Find() against the rows the dataset holds, then either deletes the found row, edits it, or appends a new one. It fills regType and one value column chosen by a switch on the kind, then posts. The dataset is a snapshot taken at Open, and Refresh only happens when someone asks for it. So two TbfwOptionsValuesDB objects over one tRegistry, or two processes sharing one options file, each decide "found" or "not found" from their own stale copy. A row added elsewhere is invisible, so the second writer appends a duplicate, and a delete of such a row silently misses it.

The cause is that the row is looked up in memory rather than in the database. So when the table is backed by a live SQL connection, I want the write itself to locate the row by regCategory and regKey. I'll recognise the two backends by casting FTable to TSQLiteQuery (and requiring a connected connection) or to TODBCQuery. For kind 0 a single DELETE by category and key is enough. Otherwise I'll issue an UPDATE of regType and the value column, followed by an INSERT ... SELECT ... WHERE NOT EXISTS for the same key. That way the row is updated if present and added only if absent, never twice. Afterwards the store refreshes, so its own view matches. Other stores keep their snapshot until they refresh, which is acceptable and worth stating in a test.

For SQLite I'll wrap the statements in one TransBegin/TransCommit level of the connection. Alone, that takes the write lock up front, so a writer in another program waits instead of interleaving between the UPDATE and the INSERT. Inside a caller's transaction it becomes a savepoint. On any failed Execute or commit I roll back and throw ESQLError with the message, and with the statement for a failed Execute. For ODBC I run the statements one by one and throw on failure with code -1. The ordering keeps the table sound after each step. If neither connection applies, WriteByKey returns false and SetValue falls back to the old dataset path. Doing a SELECT first and then deciding would be the obvious alternative, but it reopens the same race between the read and the write.

The column mapping and value conversion are now needed in both the SQL path and the dataset path. So I'll pull the switch out into ValueColumn and StoredValue. Strings go to regString, floats to regFloat (Currency converted with ToDouble), and integers and Booleans to regInteger, Booleans as 0/1. The dataset path then sets a single field with SetValue. I should check that TField::SetValue converts a QVariant for each of these column types the way the typed setters did.

Files that already contain duplicates need repair, or lookups keep hitting an arbitrary copy. In each constructor I'll scan the open table once for a repeated (category, key). Only if one turns up will I delete every row whose regID is not the MAX(regID) of its group, keeping the most recent write. If that write fails, for instance on a read-only file, I swallow the error and leave the file as read.

Tests should pin down several things. Two stores on one calculation database must leave a single row holding the last value. The other store must still read its own value until Refresh. A delete from a store that never saw the row must remove it. A helper process with an option-write mode can run writers concurrently on one options file and check that no key ends up doubled. A file seeded with duplicates should come back merged to the newest row.